The concurrent state-file test only checks that every client record written by the two other processes and this process's threads survives, not that each one keeps its own approval decision. A merge that lost or crossed decisions would still pass, so the test should verify each record's exact state.

Today the loop over the "10.1.", "10.2." and "10.3." prefixes only asserts that getClientAprovalState is not 2 for each index below perWriter. That catches a missing record but not one whose decision was overwritten by another writer's value, which is the kind of corruption concurrent read-modify-write on the state file tends to produce. The writers already encode a known pattern: the two outside writers alternate accepted (0) and refused (1) by index, and this process accepts every one. So I can compute the expected state per record and assert equality.

I keep the not-2 check for a clearer failure message, and read the state once into a local. The expectation is 0 when the prefix is "10.3." or i is even, otherwise 1; I should confirm the writer code really uses i % 2 for the other two prefixes and that "10.3." is this process's prefix.